Opening a club in the editor and saving it without touching anything can silently change measurements. The number boxes show each value with at most seven significant digits. A value that needs more digits, such as 2.8512345 from an instrument or a CSV import, gets stored back as a nearby but different number. The editor should show numbers so that reading a box back always gives exactly the stored value, while keeping the familiar short form wherever that already reads back.

Today frmEdit::DataInput fills each number box with FormatSingle, which is FormatGeneral at kSingleDigits (7). Seven significant digits cannot tell every float apart. 2.8512345f, for instance, does not survive the trip through the text and ParseLeadingNumber, so an unchanged save alters the data. I don't want to switch the boxes to a fixed 9 digits. That would turn 0.1f into something like 0.100000001 and 239.88f into a long tail, which is ugly for values people typed. So I'll add a formatter that starts at 7 digits and adds one digit at a time. It keeps the first text that parses back to the same float and falls back to 9, which is enough for any single. The grid keeps FormatSingle, so only its doc comment narrows.

Tests should pin concrete outputs: 239.88, 0.1, 1E-05, 1.234568E+07, 2.8512344, 16777215, 0.33333334, negative zero as "0", and the largest finite float. A randomized sweep over finite bit patterns should check that every value reads back. It should also check that whenever FormatSingle already reads back, the new text equals it exactly. An editor test should open clubs filled with such values and compare bit patterns after loading. While I'm in DataInput, long texts should show their start, so each box also gets its cursor set to 0.